Bringing an item forward or sending it back on a large graph canvas means walking every item in the scene just to find the top-level ones. That gets slow as graphs grow. Stacking-order lookups on graph canvases should use what the graph scene already knows about its top-level items, and plain scenes should keep working as before.

Right now `topLevelItemsTopmostFirst` asks the scene for all items in ascending order. It keeps the ones without a parent item, then stable-sorts them by `zValue`. On a graph scene that list probably includes every node, edge and child decoration, so the cost grows with the whole graph, not with the few items whose stacking matters. `GraphScene` can hand over its own list of top-level items through `otherTopLevelItems()`. So I detect it with `qobject_cast` and use that list, which needs the `canvas/graphscene.h` include and `GraphScene` to carry `Q_OBJECT`. Any other `QGraphicsScene` falls back to the existing scan, which keeps the helper usable outside the graph canvas.

I still need to check two things. First, whether that list leaves out graph nodes that the old scan would have returned, since its name suggests it might. Second, its order. The stable sort breaks ties in `zValue` by input order, and the old input was in ascending stacking order. If the graph scene's list is ordered differently, items with equal z could swap. A test should build a `GraphScene` with several top-level items, some sharing a z value, and check that the result matches the generic path. A second test should do the same for a plain scene.